The check for whether a file's models are really in the scene is written twice. It appears once as a private helper in the player assembly code and once inline in the tag-linking code's lookup of a file's tag names. The two copies say the same thing: a non-empty range that starts inside the scene and fits within the model count. Nothing keeps them in step, though, so if one changes the other can quietly drift. I want a single, public notion of "this file's models are all in the scene" that both areas rely on, with no change in behaviour.

Right now the player code has an anonymous-namespace `Present` that returns true when `count > 0`, `first >= 0`, `first < scene.ModelCount()` and `count <= scene.ModelCount() - first`. The last bound is written as a subtraction, probably to avoid overflow. `LinkPlayerParts`, `SetUpPlayerAnimation`, `JoinPlayerStill` and `FindPlayerParts` all use it to skip or bail out on files that are absent. The tag-linking file has the same four conditions inlined in `TagsOf`. It returns nullptr when they fail, and `HangOnNamedTag` tests `TagsOf(scene, child) == nullptr` just to mean "child is present".

I'll move the predicate into the tag-linking file as a public `FileInScene` and declare it in the header next to `FileModels`. That header is where the `FileModels` type lives, and the player code already calls into that module (`HangOnNamedTag`, `FallbackTagFor`). Keeping `Present` private and exporting only a copy would just keep the duplication. Putting the predicate in the player code would make the linking layer depend upward. `TagsOf` becomes a ternary over `FileInScene`. `HangOnNamedTag` asks `FileInScene` about the child directly instead of misusing the tag lookup for a presence test.

The conditions must stay exactly the same, including the subtraction form and the strict `<` on `first`. Every caller then keeps its behaviour: an empty file (count 0), a negative first, or a range running past the end is still treated as absent. I should check whether the name `FileInScene` clashes with anything else in the `tessary` namespace. Tests should pin the boundaries. A range ending exactly at `ModelCount()` counts as present. One model past the end, a count of zero, and `first == ModelCount()` are all rejected. A very large count should be rejected without wrapping. Hanging a child that is out of range should still return false.